The headless runner and the scripted page player each carry their own copy of the code that turns a script input into a key or pad press. The second runner also has its own script loading, which reports errors itself. The two copies can drift apart, so a script could behave differently depending on which runner plays it. Both runners should share one definition of how presses are applied.

In this runner, ApplyInput sends a ScriptInput to KitHeadlessSetKey when Pad is 0. Otherwise it sends it to KitHeadlessSetPadBit with the pad number and code. The flip hook calls it for every event in script.EventsAt(frame), and so does the bot's press callback, which also records the press. The other runner has the same routine under the name Apply. It also has a LoadScript that reads the file with ifstream and reports failures through Fail. I am moving the press routine into a shared header, ScriptPresses.h, as ApplyScriptInput. Both runners call it, so the rule for routing a pad-0 input versus a numbered pad lives in one place. Loading moves there too, as LoadInputScript, which fills in an error string. The caller decides how to report it, and the other runner still returns 2 on failure.

This file keeps its own LoadScript and Percentile for now. Whether its LoadScript should switch to the shared loader probably needs a look, because its error reporting may differ. The bot callback and the flip hook both call the new name. A test should pin down that an input with Pad 0 presses a key and an input with a nonzero pad sets that pad's bit, for both down and up.